When the Java version probe exits with a failure, the launcher records the runtime as version "1.0.0" and keeps that until the executable changes. That is too eager: the child can fail for reasons that are not the runtime's fault, such as a crash, or a loader error from a library lying in the start directory or a damaged environment. One such start then marks a good runtime as unusable for every later start. Only a runtime that actually reported its version and then failed should be recorded. Any other failure should leave no record, so the next start asks the runtime again.

Today runVersionProbe calls runChild, which starts the version command with its error output captured to a temp file, waits up to gWaitMilliseconds and hands back only the exit code. An exit code of 0 is parsed for a version. kStillRunning means the child was terminated and nothing is written. Any other code calls writeCachedVersion with "1.0.0". So a child that never got as far as the VM, for example one whose dynamic loader failed on a library and printed "symbol lookup error", sticks to that runtime for as long as its lastWriteTime stays the same.

I will have runChild also report whether the child crashed, copied from child.crashed after waitForChild. I still need to check that the platform layer fills that field on every platform. The decision moves into a small helper. It does not cache when the child crashed, and it does not cache when parseVersionOutput finds no version line in the captured head. Only a runtime that printed its version and then exited non-zero gets "1.0.0". I could stop caching failures entirely, but then a truly broken runtime would be probed on every start, which costs a wait each time. Trusting the version line keeps the cache for the runtime's own failures. A crash is excluded even when a version line was printed, because a crash after startup can still come from the environment. The success and timeout paths stay as they are. The capture file is read before it is deleted.

The existing test that expects a failing executable to count as 1.0.0 has to print a real version line now. New parameterised cases should cover a failure with no output, a failure with a foreign line, a crash after a version line and a silent crash. Each should log "version probe failed without a version: not cached" and create no registry key. A second check should then run the fake again, cache "17.0.2", bring the run count to 2 and leave no capture files behind.